The Statistics dialog cannot be translated. Everything it shows is a fixed English string that no translation catalogue ever sees. That covers the window title, the tab captions, the "Player N" group titles, the chart captions and their accessible names, and the summary sentences. The "1 game" / "N games" wording is also put together from separate English words, which does not work in other languages. All of this text should go through the project's translation system like the menus and the other dialogs do. In longer languages, each tab caption should still show in full rather than being cut off behind scroll arrows.

Right now every user-visible string in this dialog is built with QStringLiteral. That covers "Statistics", "&Last game", "&All kept games", "Player %1", "Pieces by shape (%1 in all):", "Rows cleared at once:", the pieces-per-minute line, the longest-run-without-bar line, the intelligence lines and "No game has been kept yet." lupdate never extracts these, and at runtime they never pass through a translator. The rest of the application is moving to translated text: the menus now use QCoreApplication::translate with a "MainMenus" context, and the size and players dialogs use "quarrion::SizeDlg" and "quarrion::PlayersDlg". This dialog needs the same treatment so a translation set covers everything.

Most of this text is not built inside StatisticsDlg's own members. It comes from free functions in this file: PlayerPage, StatisticsPage, and the label helper Line. Free functions have no tr(). I could make them static members, but that reshapes the file for no gain. Instead I'll call QCoreApplication::translate with the context "quarrion::StatisticsDlg". That is the context tr() produces inside the class (namespace included, matching the other dialogs' contexts), so every string from this dialog lands in one context in the .ts file. Inside the constructor I can just use tr(), which gives the same context. This needs an explicit include of QCoreApplication.

The game-count line is the awkward one. It currently puts FormatNumber(s.games) into %1 and the word "game" or "games" into %2. That means translators would see a lone noun with no sentence around it. Many languages need the sentence itself to change, not only the noun. So I'll pick between two complete sentences, one for exactly one game and one for any other count. The placeholders then shift down: the three durations become %2, %3 and %4. I considered Qt's numerus form, tr() with n. It would need a plural-aware .ts entry and would turn the count into %n, while here the count goes through FormatNumber. Two whole sentences keep the existing formatting and are easy to translate. Translators for languages with more plural forms still get only two full sentences, not one for each of their plural forms.

The placeholders stay positional, so translators can reorder them. I also keep the numeric formatting arguments unchanged: one decimal place, fixed notation, for the per-minute rates. The accessible names on the two bar charts get translated too, because screen-reader users deserve the same language as the visible text. Object names such as "StatisticsDlg" and "tabStatistics" stay as QStringLiteral; they are identifiers, not text.

With translated captions, the tab labels may grow longer than the English ones. QTabWidget would then fall back to scroll buttons and hide part of a caption. I'll turn off setUsesScrollButtons so both tabs always show whole. I'll add a short comment noting why: the dialog is at least as wide as the two captions. I should check that the dialog's fixed sizing really leaves room. If it does not, the tabs widen the dialog, which is acceptable.

For tests, I want to check that loading a translator with entries under "quarrion::StatisticsDlg" changes the window title, tab texts and sentence labels. I also want to pin down that one game picks the singular sentence and any other count the plural one, with the durations in the right slots. Finally, the tab bar should report that it does not use scroll buttons. The existing English-only tests should pass unchanged, since the source strings are the same apart from the single/plural split.